The maintenance tools can only run through their terminal dialogue. PZLIMPRT in particular should also be able to import a puzzle file into TIRZO.DAT or BONUS.DAT from a script, without a terminal. It should run the same checks, report on standard error, and return a clear exit status. The shared tool entry point has to make room for that.

Today the ToolProgram descriptor carries only a name, the task text and the manual page. toolMain builds the help around those and calls takeArguments with an empty option list. It rejects any operand and then always goes to runInteractive. A tool therefore cannot take options or skip the dialogue. I add four optional fields to ToolProgram: script usage lines, the help lines for its options, a span of OptionSpec, and a script callback returning std::optional<int>. Every field defaults to empty, so tools that set none of them keep building and keep their present help and behaviour.

The callback returns nullopt when the arguments ask for the dialogue. That way toolMain still owns the operand check and the interactive fallback, and no tool has to repeat them. The header needs <optional>, <span> and Arguments.h. toolMain has to pass program.options to takeArguments, call the script before the operand check, and splice the two text fields into the usage text.

Tests should pin down:
- the help text stays the same when the fields are empty;
- a script status is returned as given;
- nullopt falls through to the usual "takes no file name" error when there are operands.